Audio export works only on recordings held in our own container, because it takes that one concrete file type. Now that the player can open recordings from other sources, the same audio export should work on any opened recording, without the caller needing to care where it came from.

ExportAudio takes a ContainerFile pointer. It picks an audio stream from Streams(), rewinds, and reads packets in a loop until ReadPacket reports kEnd, copying Error() on kError. None of that needs anything specific to the container: no trailer, no file offsets. So I can change the parameter to the RecordingFile interface and qualify the ReadResult values through RecordingFile. Probing, raw frame export and the reader are moving to the same interface, which means callers will hand over whatever OpenRecordingFile returns. A dynamic_cast at each call site would be the wrong approach.

The declaration in the header has to change to match. Any caller that still passes a ContainerFile should keep compiling, since it probably derives from RecordingFile. A test should run ExportAudio on a container recording and on a non-container one. It should check that the same audio comes out, that kEnd ends the loop cleanly, and that a read error is still reported through error.